The fast Laplace edge operator writes one row and one column more at the far edges than the plain per-pixel form it is supposed to match. Its output should cover positions 3 through size−3 on both axes and leave the rest of the border white.

Today `KrawedzieLaplace` runs `y` from 3 to `h - 2`. At the top of that range it reads `g.wiersz(y + 2)`, which is row `h`. That is probably one past the last row of the buffer, though I should check how `wiersz` indexes. Across a row, the loop runs `i` from 8 up to `4 * (w - 2)` and writes `o[i]` at `scanLine + 4`. So the output reaches pixel `w - 2` on the far side but starts at pixel 3 on the near side. The 5×5 window is therefore framed asymmetrically. I will bring the far bound in by one on both axes: `y <= h - 3` and `i < 4 * (w - 3)`. Padding or clamping reads instead would change bytes that the reference defines.

The test comparison has to follow. `operatorNaiwnie` currently takes a single margin, which cannot express Laplace's range of 3 to `size - 3`. It needs separate start and end offsets: 3 and 3 for Laplace, and 2 and 1 for Sobel and BW, which keep exactly the range they had. The test should assert that the outputs are byte-identical at 41×29 and at 5×5. At 5×5 the loops no longer run, so the image stays white. At 3×3 and 6×2 the `w < 5 || h < 5` guard still returns early.